The FFT engine builds its kernels per instruction set (scalar, SSE2, AVX2). A wider instruction set, AVX-512, now needs its own kernel copy. Its operation set holds more than two complex values, so the kernel table would get no vectorized in-place bit reversal and would fall back to the slower path. The wider set should still reuse the vectorized bit reversal of its own instruction set.

Today MakeKernels fills BitRevInPlace with BitRevInPlaceVector<OW> only when OW::W == 2. That works for the SSE2 and AVX2 sets, but an AVX-512 set probably has W = 4, so the table would keep whatever the default entry is, presumably the scalar one. BitRevInPlaceVector moves pairs of complex values, so I don't want to rewrite it for a wider width. Instead I'll let a wide set name its two-value sibling as a nested type Pair and instantiate the pair loop with that. The sibling uses the same instruction set and the same compile flags, so it keeps the benefit of the wider registers' translation unit. I detect Pair with a requires-expression, the same way LoadBackwards is already detected. A set that has W == 2 and no Pair behaves as before. A set with both would assign twice to the same kind of kernel, which is harmless, but Pair is meant only for sets wider than two.

The header comment needs to mention the AVX512 source file, the Pair convention, and that the known-answer tests of the operation sets also include this header. The AVX512 source file and its build flags still need wiring elsewhere. A test should check that the AVX-512 kernels' in-place bit reversal gives the same permutation as the scalar reference over the supported orders, and that the older sets still choose the same function.